Colliding a convex hull against many faces of one posed hull, such as every triangle of a mesh, re-derives A's pose in B's frame on each face call. A caller in that position needs a way to compute that relative pose once and reuse it across all the faces, without changing existing results.

Today collideWithFace takes poseA and poseB and, inside, calls relativePose(poseB, poseA) before handing the result to faceContact. It also validates faceOfB against b.faces and rejects an empty a.faces, then sets out.axis to FaceB. When a mesh caller loops over many triangles of the same b with the same a, that relative pose is identical every time yet gets recomputed per face, and the caller has no way to pass it in.

I'll add an overload that takes the RelativePose aInB directly and holds the existing body. The old signature becomes a one-line forwarder computing relativePose(poseB, poseA), so both paths share the same validation and faceContact call and cannot drift apart. poseB is still needed because faceContact takes it alongside b. The header gets the declaration and a comment saying aInB must equal relativePose(poseB, poseA). A test should confirm both overloads give identical manifolds for a valid face and both return false with pointCount zero for an out-of-range faceOfB.